The property editor cannot handle a published property that exposes an object the component owns, such as a margins or font object with properties of its own. The only object-valued properties it understands are references to other components, which are chosen by name and assigned. An owned sub-object should instead show its class name in parentheses, refuse to be set from text, and expand into editors for its own properties. With several components selected, editing one of those nested properties should change the sub-object of every selected component. Without this, composite settings cannot be edited at all.

Today every property on the test widget is declared with MakeProperty, which takes a getter and a setter. Partner is the only object-typed one. It uses WidgetTypeInfo, whose kind is tkObject and whose ClassType is TWidget's class, so it describes a reference to another component that can be reassigned. The editor for it probably resolves component names on the form. An owned sub-object is a different thing. The component creates it and keeps it for its whole life, and there is nothing sensible to assign. What you edit is its contents, not its identity. Nothing in the current property model seems to separate these two cases, so a tkObject property is always treated as a reference.

I could declare an owned object through MakeProperty with no setter. But a missing setter already suggests a read-only property, and that is not the same as "edit what lies inside". It would also leave the editor factory guessing from a null setter. I would rather have a separate, explicit constructor that takes only a getter returning a pointer. Call it MakeSubObjectProperty, used as MakeSubObjectProperty("Margins", MarginsTypeInfo(), &TWidget::Margins). The property then carries a clear sub-object marker that the editor factory can use to pick a dedicated editor.

That editor shows "(ClassName)" as its value, taken from the type info's class, and reports the paSubProperties attribute so a UI knows it can expand. SetValue throws EPropertyError because there is nothing to parse. Its GetProperties callback hands out one nested editor for each property of the sub-object's class. The key point is multi-selection. Each nested editor must be built over the sub-objects reached from every selected component, not over a single object. Setting Left then reaches A's margins and B's margins alike. This probably means the nested editors work on TPersistent instances rather than only on TComponent, and that still needs a check in the editor base class.

For the fixture, I add a small TMargins derived from TPersistent. It has its own TClass with one integer property, Left. MarginsTypeInfo has kind tkObject and points at TMargins::StaticClass. TWidget holds a std::unique_ptr<TMargins> created at construction, so each widget owns its own instance, and it exposes a const getter returning the raw pointer. Margins is registered last in TWidget::StaticClass. That changes the expected listing for a single widget, which now ends with Margins after Partner. The listing for A together with Label should still be Name and Caption, since Label has no Margins.

Some edge cases need care. A getter might return null on some component. The nested enumeration should probably skip that or refuse rather than dereference it, though this fixture always creates the object. The sub-objects across a selection might also have different classes. This test uses one class, so the nested listing should probably take only the shared properties, the same way the top level already does.

The new test opens an editor on A and B for Margins. It checks that the value is "(TMargins)", that the attributes contain paSubProperties, and that SetValue("anything") throws EPropertyError. It then collects the nested editors and asserts there is exactly one, named "Left". Setting it to "8" must leave both A's and B's Margins()->Left() at 8.